The POP3 and SMTP clients each carry their own copy of the connect-then-greet logic, the QUIT-and-close disconnect, and the reply time-out borrowed from Connect. The copies have already drifted apart in small ways. I want one shared behaviour for both clients, so that a fix to connecting, disconnecting or time-outs applies to both and they cannot diverge again.

Today TMxPOP3::Connect and TMxSMTP::Connect both call ConnectSocket outside any try block. Inside the try they do the same things: restore a previously borrowed ReadTimeout, then borrow timeout_ms when ReplyTimeoutFromConnect is set, ReadTimeout is 0 and timeout_ms is positive. Then they run their own dialogue. On any failure they call Disconnect, swallow std::exception from it, and rethrow the original error. Both Disconnect methods write QUIT only when connected and close the socket even if that write throws. SMTP differs only in also clearing did_authenticate_ through CloseAfterQuit. So I move the shared skeleton into the base class as a protected ConnectAndRun that takes the dialogue as a std::function. I make Disconnect virtual there and add a ConnectionClosed hook, which SMTP overrides to reset did_authenticate_. The flag and the saved-timeout state move to the base as well.

A hook is cleaner than having SMTP override Disconnect, because an override would have to repeat the close-even-on-failure ordering. The failure paths stay the same: a failed socket connect closes nothing, because ConnectSocket remains outside the try. Tests should check four things: ReadTimeout is restored after Disconnect, a failed greeting surfaces its own error rather than the cleanup error, a QUIT write failure still closes and rethrows, and SMTP loses its authenticated state on close. The derived headers need their duplicate members removed.